Opening a selector category on a large catalogue is slow. Today all of the category's items are read in one pass on one connection and then sorted. The group reading already reads a large catalogue in ranges of item ids side by side. Category reading should get the same speed-up while giving exactly the result one reading gives:
- the same ids in (CAT_ORDER, ITEM_ID) order,
- the same picture for each item,
- pictures numbered in the order a single reading meets them.

When any order is not a whole number, or any picture is not text, it should still fall back to the catalogue's own order without pictures.

At present `ReadSelectorItems` runs one unordered `ScanSelectorCategory` over the whole catalogue. For each row it checks the types before reading any value. It keeps the catalogue order, the id and a picture number, and it numbers distinct picture texts in `items.pictures` as it first meets them. If any row has a non-integer order, or a picture that is neither null nor text, it sets `plain` to false and stops. It then clears the pictures and rescans with the catalogue's ordering, keeping only ids. Otherwise it sorts the found rows by order, then id. All of this happens on one connection, so a big catalogue pays the full scan serially.

`ReadGroupItems` already splits the `ITEM_ID` span into ranges and reads them through `db::InParts`. It works out that span inline: it reads min and max, divides by its own fewest-ids constant, and clamps to `db::kMostReadParts`. Copying that arithmetic a second time would let the two readings drift apart. I'd rather move it into a shared `db::IdRanges(catalog, table, key)` that returns first/last pairs, and have both readers use it. The min and max stay as two subqueries, so SQLite can take each from the key's end instead of walking the table.

`ScanSelectorCategory` needs to confine a scan to a range. I'll give it an optional `db::IdRange`. When a range is present, it appends two parameters and a `k.ITEM_ID BETWEEN` condition to the keyword clause, numbered after the existing parameters. Whether every selection, vessels included, goes through that keyword subquery with the alias `k` still needs a look.

In the reader, each range gets its own `Part`, which holds its found rows, its picture texts and a local map from picture text to number. Workers touch only their own part, plus two atomics. The first non-plain row sets both `plain` and `stopped`, and every callback checks `stopped` first, so the other ranges quit early. The fallback still rescans the whole catalogue ordered on the original connection. `items.pictures` is only filled after a successful merge, so nothing needs clearing there any more.

The merge walks the parts in range order, which is id order. It runs each part's pictures through one global map, moving the strings, and remaps that part's local numbers before appending its rows. The final sort is unchanged. The numbering then matches one reading's, probably, as long as each range's scan meets its rows in id order.

Edge cases:
- An empty table gives no ranges, and I return empty items at once.
- A small catalogue clamps to a single range, so it behaves as before.
- The last range runs to the true max, so the remainder of the step division is not lost.

The test needs a catalogue big enough to split, and 13000 ids with random orders shared across ranges should do. It needs a mix of shared pictures, per-item pictures and nulls, plus some Group rows and unkeyworded rows. The test checks:
- the ids against a reference query ordered by CAT_ORDER, ITEM_ID;
- each item's picture text, or `kNoPicture` for a null;
- that picture numbers follow the lowest id showing each picture.

A second case should plant a non-integer order in the last range and check that the reading falls back to the catalogue's own order with no pictures.